Several plugins each decode the `rid` argument in their own way. Their error wording differs ("expected a resource id" in one, "expected a request id" in another), and the resources close command prints its own message for out-of-range ids. Every command that takes a resource id should decode `rid` once, with the same checks and the same error text, so callers see consistent failures.

In the updater registration file, a local `arg_rid` reads `call.args` as Json. It requires an object containing `rid` and rejects anything that is not a non-negative integer no larger than UINT32_MAX. Its message is "expected a resource id". The http_fetch plugin has a near-copy that says "expected a request id" and handles non-object arguments differently. The `resources.close` command uses `arg_u64` plus a manual UINT32_MAX check with its own wording. I'll move the decoders into a shared args header and delete the updater's private copy. The file then includes that header and its `Body` pointer calls keep working through the shared `arg_rid`.

A test should cover 0, UINT32_MAX, UINT32_MAX+1, -1, 1.5, a string, null, a missing key, and a raw body. For each case it should check the exact error text. It should also confirm that `arg_u64` accepts 4294967296 while `arg_rid` rejects it.